The session in the graphical program runs its own copy of quorvex-cli's search: it cuts the tables itself, loads the lexicon and the lemmata itself, and keeps the list apart from the word table it indexes. Because of this the window and the command line can drift apart, and a view could pair a list with the wrong table. The window should run the very same search the command line runs, and keep each list together with its table and its request. It should also show a lexicon that read only in part, refuse choice combinations the command line refuses, and let the reader see the quorvex-cli command line that would give the list shown.

Today the Session holds the Latin table in m_words and the list in m_results. It keeps lazily cut tables in m_latinFolded, m_frenchPlain and m_frenchFolded, with m_listTable pointing at one of them, and null meaning m_words. It also keeps m_listFolding, m_lemmaMatch, m_lemmata, m_frenchText and m_frenchRead. search() calls findForms directly when no choice is set. Otherwise it goes through searchWithChoices, which repeats quorvex-cli's steps by hand. The list and its table are two separate members, so nothing stops a reader from pairing the wrong two. Every change to the command line's steps also has to be copied here.

The core now has SearchTexts, which owns both texts and the tables cut from them, and a single search that turns a SearchRequest into a SearchResult holding the list and the table it indexes. I will use that in place of my own copy. I considered keeping searchWithChoices and only wrapping its output in a result. That would leave the duplicated steps in place, so I drop it. m_choices.request(typedForm) builds the request. requestRefusal rejects combinations the command line rejects. The menu never offers such a combination, but choices kept from an earlier search can still clash. I report a refusal as Unreadable, using the refusal text as failureMessage. The comment on SessionFailure has to say so.

The accessors now read from m_result: searchedWords, folding, lemmaMatch, textLemmata, results, rowCount and searched. The French text comes from m_texts: frenchTextRead and frenchText. words() has to stay valid after the load and before any search, and the empty-row result has to index something. So I keep a shared_ptr to the Latin window-letter table taken from m_texts.tableIfCut(false, Folding::Case), and I build the empty SearchResult from it. At load I clear m_result, m_texts and m_latinWords before segmenting the new text, so the old text's memory is freed first. If segmenting throws bad_alloc, the session is left with the empty table and not a half-built one. That is a small difference from today, and I need to check it is acceptable to the callers. I clear m_lemmaLines at the load too.

loadLemmata becomes loadLexicon. It calls lexicon::loadLexicon and keeps only the Lexicon, because the core search now builds the text lemmata from it. Lines that could not be read used to be dropped silently. Now they go into m_lexiconWarning as one French line, so the window can show them. useFrenchText delegates to m_texts.readFrench and keeps m_frenchTextError and the out-of-memory versus unreadable mapping as before.

commandLine() is new. It writes the texts, the title, every choice and the order, with each argument quoted for a POSIX shell. The tool windows can read result() directly instead of pairing results() with searchedWords() themselves. I still need to check the callers of the removed members and helpers (tableFor, m_listTable, m_listFolding) in the session's other source files, the KWIC, collocate and dispersion views, and the exports.

Tests should cover these points. words() is empty but valid before any load. After a load and no search, searched() is false and rowCount() is 2. A folded search and a French search report the right searchedWords() and folding(). A clashing set of kept choices returns Unreadable with the refusal text, and the old list stays. A second load forgets the French text. commandLine(), run through quorvex-cli, gives the same list. A lexicon with a bad line still searches and sets lexiconWarning.